Saving a design over an existing file has two problems. When the tool runs as root, a design file whose mode grants no write permission (for example 0444) still gets written. When saving fails, the message gives no reason. Both saving a design and writing generated text should keep the file's mode and refuse a file whose mode forbids writing, saying why.

Separately, refreshing a placed model block from its library file reports too little. Changed port properties are applied without a word. A single left-out port hides every other change. A newly added port lands in the wrong place among the others.

Today `DesignDocument::save` writes through a `QSaveFile`. The old file survives until the new text is complete, but nothing checks the existing file's mode. A root process can therefore replace a design whose mode is 0444. When `open` fails, the user only sees "Failed to open file for writing." The generated-text path, `writeText`, is worse: it opens a plain `QFile` with `Truncate`. It is neither all-or-nothing nor mindful of mode. I want one replacing-file type that every writer of existing files uses. It should keep the old mode, refuse when the mode grants no writing, and commit only at the end. It should also expose a `refusal(fileName)` that explains a refusal in words.

In `save`, when opening fails I ask `ReplacingFile::refusal` for that reason. If there is one, I append it to the message after a colon. If not, the old generic text stays. In `writeText`, success has to mean the stream is fine and `commit()` succeeded, because the old file is only replaced at commit. Whatever else writes files the tool replaces probably wants the same switch; that still needs a look.

`Vymodule::refreshFromFile` holds a single `problem` string and a `changes` list, and returns the problem instead of the changes whenever the problem is non-empty. A port left out because of its name therefore hides the ports that really were added or removed, even though those changes have already been made to the block. I collapse both into one `lines` list in the order things happen. The early "Refresh skipped" cases then still yield just their one line, since nothing else happens in them.

For ports present in both, the loop copies every row except the last, Connect. It does this silently. I compare old and new values per row and skip the equal ones. For each port that has differences I emit one line naming the port and block, listing each property as `from "old" to "new"`, comma-joined. Unchanged ports stay quiet, so an ordinary refresh produces no noise.

The added port is seated with `snapToSide(0, 0)`. From the block's corner that turns it onto the top edge, which `arrangePorts` reserves for inputs. So in the renamed-port case, the new input c ends up above a instead of below it as in the model. Rather than special-casing the layout, I give the new port the model's position scaled from the model's rect to this block's rect, keeping its side. The layout then orders it among the existing ports as the model does.

The `vymodule.h` comment for `refreshFromFile` needs updating to list changed, added, left-out and removed lines. Tests should cover several things. A 0444 design, closed with Save As, Discard or Cancel, must not be written, and the console must show the specific mode text. A 0640 design must be written with its mode kept. Every existing file must keep its mode whether or not it was written. In `refreshRenamedPort`, the expected lines now start with a's Datasize and Function changes, and a sits above c.